The engine state is a flat bag of fields with opaque legacy names: DATA, REFERENCE, oref, lmtypelist, has_curves, curves, specimen_ids, FNAME1. The state is being regrouped so that the sample, the consensus, the plain consensus, the landmark protocol and the loaded file's name and IDs each have a clear home and a readable name. The code here picks shown points, describes them and highlights a specimen. It has to read the regrouped state. The highlight, the point kinds and the description text must behave exactly as they do today, and nothing else should change.

This file is where a click is turned back into meaning. `shown_matrix` maps whichever configuration is on screen (sample, consensus, plain consensus, or nothing) into an `Eigen::Map` of rows. `kind_of` looks up a point's type in `lmtypelist`. `describe_point` names the specimen either by its line in `FNAME1` or by its entry in `specimen_ids`. `highlight_specimen` outlines the curves of one sample row, walking `curves` from `numfull` to `numopen`. All of this reaches straight into the old flat fields. Once the state is regrouped into `sample`, `reference`, `plain_consensus`, a `protocol` record (with `has_curves`, `curves`, `kinds` and `kind_of`) and a `loaded` record (with `file` and `ids`), none of it compiles until it is updated.

Most of the edits are plain renames, and I keep them mechanical. In `shown_matrix` the plain consensus still maps as a single row, with `size()` as its column count, because that is what it is. `points_of` and the `specimen > rows()` bound in `highlight_specimen` now read `sample` and keep the same comparisons. The curve loop keeps its range. It still skips code 0 and codes with no members, and it still drops members outside `1..k` before outlining. I considered adding small accessors on `EngineState` to hide the grouping, but the grouping is the point of the change. Reaching through `s.protocol` and `s.loaded` keeps ownership visible, and it matches how the other callers are being rewritten.

`kind_of` is the one place that is more than a rename. The old code indexed an Eigen `Row` of doubles with `point - 1` and cast the value to int. The new protocol keeps `kinds` as a standard container with a 1-based `kind_of(point)`, the same way the point-numbering code calls it from `i = 1`. The bound therefore compares `static_cast<size_t>(point)` against `kinds.size()`, and it returns -1 when the protocol has no curves or the point is past the end. What I still need to check is whether the integer values of `PointKind` match the old numeric codes. The old point-numbering code compared against 2 for a helper, so any caller that checks the return of `kind_of` against a number would silently change meaning if the enum values differ. A point of 0 also still reaches `kind_of(0)`, as it did before, so the callers' guarantee that points are 1-based still holds the weight.

`describe_point` must produce exactly the same text. When no IDs are loaded it gives "(line N of file)". Otherwise it gives "of file", plus " (ID=…)" when the ID is non-empty. The `.at()` lookup on the IDs stays, so a specimen beyond the loaded IDs still throws rather than reading past the end.

Tests should cover the following:
- the description text in both the ID and no-ID forms;
- `kind_of` returning -1 without curves and for a point one past `kinds.size()`, and the right kind for the last valid point;
- highlighting refusing out-of-range specimens and anything that is not the shown sample;
- `shown_matrix` giving one row for the plain consensus and an empty map for nothing shown.